Both map views in the main window frame themselves on their data with the same copied steps: they log the zone and set the world window with a margin of 20. Every view should frame itself the same way from one place, so the behaviour cannot drift between views. The view's logo should also come from a stored image rather than being painted in code.

Right now ReinitialiseCadreDessinSHP and ReinitialiseCadreDessinOrvane each read the data's mini and maxi points. Each formats the "Zone: (%f %f -> %f %f" message and calls SetViewLimits with DoMarge true and a margin of 20.0. That is the same four lines twice in TForm1. I plan to move them onto TCdrDessin2D as a method that takes the two corner points, logs the zone, and calls SetViewLimits. I put it on the frame because the frame owns the world window. A free helper in the form would still leave each new view to remember the margin. The method ignores SetViewLimits' false result, just as the callers do now. A window narrower than 0.01 keeps its old limits, and that behaviour is unchanged.

The same cleanup removes the colour constants and ToQColor copies that probably now live in a shared Qt helper header. Logo() changes to load icons/logo.png once, converted to RGB32. A test should check two things: that the view's limits and log line after framing match the old output, and that Logo() returns a 54 x 82 image. For the logo test, the resource still needs to be registered.